The garage rev limiter's swell and the launch control's chop on the engine sound are not smooth enough. The chop is a hard switch between full level and a quarter, so it clicks at every edge. Both effects are also tied to the game's frame rate rather than the audio clock. I want the mixer to apply these 10 Hz level swings sample by sample on the output clock. The chop should get short soft edges. Each voice should take its own share of the effect, and that share should glide in and out the way volume does.

Today render() clears the output, walks the active voices and calls mixVoice for each. When the published counter moves, mixVoice glides volume and pitch from where they are to the new values over rampFrames_ output frames, which is about one game frame. setVolume and setPitch have identical bodies except for the field they store. There is no level modulation inside the mixer. The limiter swell and launch chop are computed outside it as a function of time, and the chop returns exactly 1 or 0.25. Probably that factor is folded into the volume once per game frame. In that case the mixer turns a 10 Hz sine into straight segments one ramp long, and the chop becomes a step that is ramped or not depending on timing. Either way the shape follows the game loop, not the audio.

My fix is to let the mixer own the modulation. A shared kind (Swell or Chop) is set once. Each voice gets a per-voice depth from 0 to 1, so a stream that mixes a modulated and a plain part is modulated in proportion. The depth is a third published float next to volume and pitch. I'm collapsing the three setters into one publish() that takes a pointer-to-member to the atomic field, which keeps the release ordering on published in one place. Depth reuses the existing ramp machinery: a depthStep, an appliedDepth, the snap to the target when rampLeft reaches 0, and the immediate take on a fresh voice. start() must reset both the atomic depth and appliedDepth, or a reused slot would inherit the previous sound's modulation.

The swing runs on a single phase that advances with output frames, so every modulated voice is in step. Computing a sine per sample per voice inside mixVoice would be wasteful, and each voice would need its own phase. Instead I fill a swing buffer once per block, lazily, the first time a voice with any depth turns up. A voice counts as modulated while either appliedDepth or its published depth is above 0, so a voice gliding its depth out keeps receiving the swing until it gets there. render() must not allocate, so I split it into blocks of at most kBlockFrames and size the buffer to that. The phase advances by kModulationHz / outputRate_ per frame and is wrapped with fmod every block, whether or not any voice used it.

The per-sample level is gain × (1 − depth × (1 − swing)), which is the plain gain at depth 0 and fully the swing at depth 1. modulationAt gives the swell as 0.3 + 0.7 × (0.5 + 0.5 sin). It gives the chop as 0.25 + 0.75 × (0.5 + 0.5 × clamp(sin/0.2, −1, 1)), so the transitions happen only where |sin| < 0.2, roughly 6 ms each, instead of as an instantaneous step.

For edge cases, cleanDepth clamps to 0…1 and sends NaN or negative values to 0 through the !(d > 0) form, matching cleanPitch's style. appliedDepth is stored cleaned at the end of each mix. Changing the kind while every depth is 0 makes no sound, since no voice reads the swing. The header needs the enum, the new setters, the static modulationAt, the block constant and the swing buffer. The engine-sound code that currently scales volume by its own modulation still needs a look so it switches to setting the kind and depth instead of multiplying twice.

Tests should pin modulationAt. The swell should read 1 at phase 0.25, 0.3 at 0.75 and 0.65 at 0. The chop should read exactly 1 and 0.25 at those phases, with edges that are bounded in slope and flat otherwise. A mixer test should play a constant 0.5 loop and confirm it is untouched with no depth. Then, with a ramp of 735 and depth set to 1, no sample-to-sample jump should exceed the swell's slope plus the depth step. After the ramp the output should range from 0.15 to 0.5.